The network status code picks its translated strings with bare numbers such as 136, 438, 450 and 454. A reader cannot tell which string a number means. A wrong number still compiles and simply shows the wrong text on the web page. "Missing" is marked with a negative sentinel. The same literals are repeated across the PHY link description, the IP-assignment table, the mail status page and the certificate fields. I want every lookup to use named, type-checked identifiers. The page output should not change, and it should no longer be possible to pass an arbitrary integer by mistake.

phy_link_mode_text builds a small Row of an English fallback and an int id. It switches on g_phy.link_mode, and for modes 2 and 3 it also uses g_product.network_type to choose the FX, TX/FX or TX wording. When html is set and the id is non-negative, it returns ui_text(id, UI_UTF8, 0); otherwise it returns the English text. Rows with no translation are marked by an id of -1. This applies to the fallback row and to "100BaseT4". net_interface does the same thing inline: 438 for "Unknown", and 450 and 451 for the negotiated suffix.

The literals mean nothing on their own. The switch pairs them with English text, so I can check them here, but ui_text gives no help. I will use the named text identifiers from the UiText enumeration, one per string. That enumeration also needs a sentinel meaning "no translation". The sentinel lets Row.id become UiText, and the test becomes row.id != TXT_NONE instead of row.id >= 0. Once ui_text takes UiText, any leftover bare int becomes a compile error unless it is cast. That check is the whole point, so I will not add an int overload.

Another way would be a local constexpr int for each number, defined in each file. I prefer one shared enumeration. The same ids appear in several places: 438 is used here and also as the fallback in the mail code's mail_state_text. Local constants would copy the mapping in several files and still accept any integer. The enum values must keep the same numeric values as today's literals, because the text table is indexed by them. I need to check the mapping one entry at a time. The odd pairs are the easiest to swap by accident: 144 is the 1000BaseT/SX FULL text and 145 the half one, so the numbering is reversed there. Flow control is 452, while No Link and Negotiating are 453 and 454.

On edge cases, the sentinel value needs care. The old check was >= 0, so TXT_NONE must not collide with any real id. The certificate table used -1 for empty labels, and the IP-assignment table has a kind-0 row with id 0. That row is never looked up, so it can take TXT_NONE. The certificate labels were 0 through 15, which means 0 was a real id there ("cert_cn"). So TXT_NONE cannot simply be 0 unless the certificate ids are remapped, and I need to look at how the enum defines it. Whatever it is, the != TXT_NONE check has to behave like the old >= 0 for every row in this switch.

This must change together with the shared header that declares UiText and the ui_text signature. The same edit applies to the other callers. IP_SET_BY_ROWS and ipv6_route_page's 395 change, as do k_code_texts and the row and number lambdas in mail_status_block. CertField.label and g_fields move over too, along with any code that compares label against -1. That code probably still needs a look. The negotiated/not-negotiated expression gets longer, so it needs reformatting to fit the line width. The logic stays the same.

A test should render phy_link_mode_text for link modes 0 through 10, plus an out-of-range value. It should do this with html on and off, and for network types 4, 5 and another value. The html=0 output must stay the English literals. The html=1 output must match the strings for the old numbers. The rows with no translation, 100BaseT4 and the unexpected-value fallback, must still return English text. net_interface should produce the same "Unknown" line and the same "(negotiated)" or "(not negotiated)" suffix as before.